When the scan command is installed system-wide instead of run from a build tree, it cannot find its defaults. With no --config or --load-point, it looks only for server.xml in the current directory. With no --module, it looks only for libhdrweights.so beside the executable. A packaged installation that puts the configuration and the module library in their standard locations therefore fails unless the user spells out both paths. The scan command should fall back to the installed configuration and module when nothing local is found. Its help text should describe that fallback.

Today parse_scan handles a missing --config in two ways. If a load point was given, it uses server.xml inside it. Otherwise it uses the bare relative name "server.xml". Later cmd_scan makes that name absolute against the current directory. The module default comes from a local default_module helper. It reads /proc/self/exe and puts libhdrweights.so next to it. If the symlink cannot be read, it returns the bare file name. Neither default knows about an installation prefix, so an installed binary run from an arbitrary directory finds nothing.

The lookup order needs to live somewhere other commands can share, not in this file. Other commands probably need the same defaults. So I'll take default_config_path() and default_module_path() from an install_paths.h header, along with an HDRW_CONFIG_DIR string macro, and drop the local default_module. The alternative is to extend default_module here and add a second local helper for the config. That would keep two copies of install-location logic, and it would put the configured directory in this file instead of in the build configuration.

The config fallback order stays as the help describes: the load-point directory, then the current directory, then HDRW_CONFIG_DIR/server.xml. The load-point branch is unchanged. I need to check that default_config_path tests whether ./server.xml exists before it falls back. It also has to return something sensible, probably the installed path, when neither file exists, so the error message names a real candidate. The result still goes through absolute_path in cmd_scan before the chdir. An installed absolute path passes through that unchanged. For the module, the order is beside the executable, then the installed library. The /proc/self/exe failure case should still yield a usable path. Because HDRW_CONFIG_DIR is concatenated into kScanHelp, it must be a string-literal macro.

Tests should cover several cases. With a server.xml in the working directory, that file wins. With none there, the config dir path is chosen. An explicit --config or --load-point still overrides both. A module next to the executable is preferred over the installed one. The help output should show the expanded config directory.